The code that reads the window-read fixture lives only inside the window reads test. That code covers the fixture's line format (a row count, an optional JSON object for the first row, then the SQL) and the text substitution helper used with it. Another test now needs to replay those same fixture reads, probably against a database file that has just been brought up to the current schema. It should not have to copy the parser. I want one shared fixture reader that every test can use, and the window reads test should keep behaving as it does now.

Today the window reads test holds `Substitui`, the `Leitura` struct and `LeFixture` in its anonymous namespace. `LeFixture` opens the file and flags a file it cannot open with `EXPECT_TRUE`. It skips empty lines and lines starting with '#'. It parses the leading count with `stoul`. If a '{' follows, it scans to the matching closing brace, tracking nesting and skipping braces inside JSON strings and escaped characters. It parses that span as the first row and takes the rest of the line as SQL, turning the literal "\t" into a tab. None of this can be reached from another translation unit, so a second test could only copy it. Copies would drift as the fixture format grows.

I'll move all three into a header, `LeiturasDaFixture.h`, under a `testcentral` namespace. The test keeps its calls unchanged through `using testcentral::LeFixture` and `using testcentral::Substitui`. `Substitui` still has to be visible here because the test probably uses it for its date placeholders. A separate .cpp plus a library target would be heavier than these few test helpers need. Because the definitions go into a header, the functions must be `inline` so two test files can include them without duplicate symbols. The header has to pull in `<fstream>`, `<string>`, `<vector>`, nlohmann json and gtest itself, since `LeFixture` uses `EXPECT_TRUE`. If any test names `Leitura` directly, it will need qualifying or a `using` too; I need to check.

The parsing rules must move over exactly, including the escape skip inside strings and the space trimming around the object, or existing fixture lines would split differently. The pin is the existing test, `EveryReadOfTheWindowsGivesTheRowsOfTheDemoData`, which should still pass unchanged. The second test that includes the header then shows the sharing works.